When `render` writes PDF, PNG or SVG output, it warns about pictures that were refused and left out, and exits 1 if any were. Finding them seems to need a second pass that rebuilds every selected page after it has already been drawn, which is wasted work on large reports. The warnings and exit status should stay the same, but come from the single drawing pass.

Today `RunRender` writes the output and then calls `WarnRefusedPictures(pages, indexes, path)`. `DrawOne` releases a page's rebuilt objects as soon as the page is drawn, so that check probably has to rebuild each page again just to see which pictures were refused. I could keep the objects alive until the end, but that would hold every page in memory at once. A better fit is to learn about them at the one moment they exist. So each writer takes a `PageDrawn` callback, defaulted to empty so other callers keep working. `DrawOne` calls it right after `DrawPage` succeeds, and only when `RebuiltPage` is non-null. A page whose draw throws is never reported.

In `RunRender` I build a `RefusedPictureNotes` for the path and pass a lambda that calls `NotePage` to all four writers, including the single-page `WritePng` path. After the "written to" line, `Warn()` decides the exit code exactly as the old count did. The `--png-file` usage error is thrown before anything is drawn, so the notes stay empty there. Tests should check three things: a report with a refused picture still warns and exits 1 for each output kind, a clean report exits 0, and each page is rebuilt only once.